The kept-books file check fails to notice a file that has been edited in place. If the edit leaves the size unchanged and the modification time is then put back (for example with touch -d), the file looks unchanged and stale cached data is used. Such edits should be detected.

Right now KeptBooks::FileIdentity is built in identityOf from stat: device, inode, size and st_mtim. Two identities compare equal when all of these match. The modification time is under user control, so a same-size rewrite in place followed by restoring the old mtime keeps the device, inode, size and mtime identical, and the file passes as the same. The status-change time, st_ctim, is set only by the kernel and moves on any such write or timestamp change. So I'll carry it in the identity and require it to match too. I'll add a small helper for comparing timespecs so the equality check stays readable.

A content hash would be stronger, but it costs a full read on every check, and ctime closes the gap cheaply. The downside is that ctime also moves on chmod, chown or link changes, which now count as changes. That only causes a redundant reload, which is fine. Any place that stores or restores identities probably needs a look so that the new field gets carried along. A test should rewrite a file in place at the same size, reset its mtime, and confirm that the identities no longer compare equal.